Shader source loading no longer compiles against the consolidated platform interface. The platform functions this loader calls, including file loading, now come from the common platform header and hand file contents back as bytes. Loading must build and behave as before.

Right now ReadSource gets its platform calls through kv_Window.h and passes a void* to kv_Platform_LoadFile. It then copies the buffer into the string with a static_cast to const char* and frees it with kv_Platform_FreeFileData. Other sources are switching from kv_Window.h to kv_Platform.h, and the loader probably takes a uint8_t** out-parameter there. So this file needs the new include and a byte pointer for the output. Once the pointer is uint8_t*, static_cast to const char* is no longer allowed, so reinterpret_cast is needed for the assign. I leave the control flow alone: it still returns false on a failed load or a null buffer, and still frees the data after copying.

The size-based assign still copies exactly size bytes, so embedded NULs and a zero-length file with a non-null buffer still work. A test should check three things: a source file comes back byte for byte, a missing file returns false without touching the text, and the buffer is still freed. I still need to check whether any other caller of kv_Platform_LoadFile passes a void*.